The progress display needs to redraw over more than one terminal line. Today it can only rewrite a single line with a carriage return, so output that spans several lines piles up and scrolls. It should move back up and clear its own lines so the display stays in place. The source check that keeps outside text going through the escape paths must still pass.

The test SourcesPrintOnlyThroughTheEscape scans print_pdf.cpp and the .cpp files in the listed source folders for direct writes: stream inserts into err, out, cerr or cout, and printf or puts calls. A line passes only if it also matches the allowed pattern. Today that pattern admits jsonString( and inserts of the literal "\r", "\n", "{" or '\n'. Redrawing several progress lines needs cursor-up and clear-line sequences, and once those are written to a stream they hit the direct-write check and get flagged.

I plan to keep these control sequences in named constants, kLineUp and kClearLine, and add exactly those two names to the allowed pattern. The other route would be to allow any escape literal, but that is looser and makes raw terminal bytes harder to spot in review. A named constant says that only these fixed sequences are ours, the same way "\r" is treated now. The constants still need to be defined in the progress code, probably in the same source folders the test scans. The comment above the test also has to say that progress lines, plural, draw with their own cursor controls. The test itself should keep failing on any other direct write.